The related-chats pane offers "添加对话" whenever the visitor has a card and relating is allowed. That is wrong in two cases. It is offered to a trusted customer, and it is offered when the card carries no usable contact ID. It should be enabled only for an ordinary visitor whose card has an ID. An ID of "0" counts for enabling, but an empty ID or "-1" does not. The pane's fold-all button should also behave like the other subject trees: the first click folds the whole tree, and the next click opens it fully.

Right now the relate-chat button's enabled state is set in two places. UpdateActions uses `card && relateChatAllowed_`. ApplyVisitorKind uses `relateChatAllowed_ && CardExists()`. Neither looks at the visitor's Kind or at the exact contact ID. So a trusted customer (kind 1) with a card, or a card whose ID is "-1" or empty, can still get the command. The two call sites also compute the rule slightly differently, which is fragile. I'll put the rule in one place, RelateChatOffered(). It takes the current visitor, requires relateChatAllowed_, and defers to Velquin::RelateChatOffered(v->Kind, v->Card().ContactId) for the kind and ID rule. Both call sites then use it. That shared helper probably lives next to the other card checks and still needs a look to confirm it accepts "0" but rejects "-1" and "".

One subtlety: "0" enables the menu item, but CardExists() presumably treats "0" as no card. So triggering the command with ID "0" should open no chat search. I keep CardExists() untouched for that path.

The expand button currently calls ToggleTreeExpand, which switches between fully open and two levels. SubjectPanel and EvaluationWindow switch to ToggleFullExpand, and this pane should too, so the first click folds everything.

The tests should pin down several things. A refresh enables the item for kind 0 with "sim-card-1" or "0". It disables the item for "-1", for "", and for kind 1. Triggering it with ID "0" opens no picker. The expand button shows "+" with the top node closed after the first click, then "-" with the node open.